When a page handler fails, the server's event log on stderr and syslog shows entries like " 13Type mismatch LINE #2 ...", with the failure number run straight into its description. Operators should see "13: Type mismatch ..." instead. Separately, after logrotate moves the access log away, the server keeps writing to the moved file. It should start a fresh file under the configured name on SIGHUP and keep serving.

Page::handle_failure builds an entry of the form space, number, message, with no separator, and passes it to write(kEventError, ...). The other event logs, such as the in-memory one, probably rely on that exact text, so I won't change what gets built. Instead I'll add a write_failure hook on EventLog that takes the number separately. Its default forwards the text unchanged. ServerEventLog overrides it: it checks that the text starts with " " plus the number, and if so writes "NUMBER: rest". Any text not in that form passes through untouched. The tests cover a positive code, a large negative ADO-style code, and a non-matching entry.

For rotation, AccessLog currently discards the name it opened, so it has to keep target_. Its reopen does nothing for "-". For a file, it opens the new one before taking the mutex. If that open fails, it throws and the old file stays in use. Otherwise it closes and swaps under the same mutex that write uses, so no line is split across the two files. ServerEventLog::reopen reconnects syslog. The SIGHUP handler and WebApplication::reopen_logs call both reopens and log any error. A test should rename the access log, raise SIGHUP, wait for "logs reopened", and then confirm that new requests land in the new file and not in the rotated ".1".